Paragraphs with "exactly" or "at least" line spacing come out wrong when paginated. Their point value is treated as a multiplier, so documents from word processors get wildly spaced or squeezed lines. Single, 1.5-line and double spacing also need to give their fixed factors. Exact heights should fix each line's advance, minimum heights should only raise short lines, and other paragraphs should lay out as before.

Right now Paginate sets rows->LineSpacing by clamping pd.LineSpacing to between 0.1 and 10 (1.0 when it is zero or negative), whatever pd.LineSpacingType says. Readers store exact and at-least spacing in points, so a 30-point exact height becomes a clamped factor of 10. My plan is to give the row set a rule and a value alongside the factor. Single, 1.5 and double map to factors 1, 1.5 and 2. Exactly and at-least take the point value, converted with gdi.PtToPixYF, only when it lies between 4 and 1584 points. A value below 4 cannot be a line height, so it stays a factor, as do values above 1584. Other types keep the stored factor, and the existing clamp stays.

The per-row Advance helper in the paginator document then takes the whole row set instead of a bare factor. Exact returns the value as is. At-least takes the max of the value and the natural advance. ParaSpacing adds its extra |spacing−1| gap only under the multiple rule. A test should check a 30 pt exact line steps 40 px between baselines, a 6 pt minimum has no effect, and double spacing gives twice the line height.